The steering controller stops the board only when the operator presses Ctrl-C. Every other way it can stop leaves the last drive command running on the board. That includes being killed, losing its terminal, being quit, being suspended with Ctrl-Z, or having its output reader go away. The board also keeps driving on old data if whatever writes the position files stops updating them. The controller should send the stop sequence whenever it stops steering, for any of these reasons. Optionally, it should also stop once the position files have gone unchanged for a configurable time.

Today signalHandler reacts only to SIGINT: it sets exit to 2 and bumps stopsPending. The loop then calls sendPendingStops at its safe points and returns 0. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE all take their default actions, which kill the process without any stop going out. SIGTSTP suspends it mid-command. I want a single list of ending signals, held as endingSignals, that all share the handler, the stop sequence and the farewell. Ctrl-Z needs different handling. Ending the controller would be wrong, so the handler only sets suspendPending. The loop then stops the board, re-raises SIGTSTP with the default action, and reinstalls the handler once the process is continued. portCycle must also refuse non-stop bytes while a suspend is pending.

SIGPIPE creates a loop. The farewell written to a reader that has gone raises SIGPIPE again, and that would queue yet another stop. So I mark our own writes with writingOutput, and once exit is set the handler ignores a SIGPIPE raised during one of them. sendPendingStops starts returning bool so that toArduino knows a stop went out and sends nothing more in that pass. The direction byte of a stopped command must never reach the board. Another gap is a signal arriving just as the loop ends. To close it, run ends with the ending signals blocked after checking sigpending one last time. Anything still waiting is handled by briefly restoring the previous mask. The test fixture's TearDown therefore has to drop pending signals and unblock them again.

For staleness I add staleAfter, in milliseconds, with 0 meaning the current behaviour. positionsStale sends the stop only once when the files go stale and reports each change of state on stderr. Tests should check several things. Each ending signal should produce exactly one stop sequence plus the farewell. Ctrl-Z should stop the board and then resume steering. A closed stdout should not cause repeated stops. Unchanged files should stop the board once and resume when they change. The end-to-end sandbox now needs arguments, a stderr pipe and its own process group.